If I hide an expressions column and then search, stop a search or sort, "Show All" brings the column back without the width it had before I hid it. It should reappear at that width. Otherwise every search or sort loses the layout I set up.

Around a reselection, SaveColumnDetails records each field's name, the grid's columnWidth and whether it is shown, and RestoreColumnDetails reapplies them. For a hidden column the grid probably reports no usable width, so what gets saved, and later set back, is not the width the user last saw. When ShowAllGridColumns makes the column visible again, it shows up with a wrong width. The grid cannot tell me the real width once the column is hidden, so HideGridColumn has to capture it at the moment of hiding. I keep it in a hash keyed by field name, not by index, because reselections and sorts may rebuild the fields. ReplaceTable clears the hash, since a new table has nothing to do with the old widths.

SaveColumnDetails takes the remembered width for hidden columns. When none is known, the value is 0, and RestoreColumnDetails then skips setColumnWidth so the default width stays. The test hides cExp2 with Ctrl+2, runs a search, a search then stop, each kind of sort, and two sorts in a row. It then presses Ctrl+A and checks that cExp2 comes back at 93 and the still-visible cExp3 keeps 77.